When no chat model can work — for example, a provider the program cannot reach, or a model that is not configured — the web console still opens onto an empty chat. It gives no sign of what is wrong. The page should learn at startup which model and provider the service answers with, and whether that model is usable. When it is not, the page should show the problem and what to set instead, so users are not left guessing why nothing answers.

The page already calls the auth check endpoint when it loads, so that answer is the natural place to carry model status. Today make_check_handler answers with status and auth_required=false when no password is set. Otherwise it answers with auth_required=true plus authenticated from check_auth. I don't want to teach the auth module about models. Instead, auth_routes and make_check_handler take an optional CheckExtras callback that returns JSON, and its object keys are merged into the body. The console side supplies a function that reads chat_model_status() and returns a "model" object with model, provider and usable, plus problem and hint when unusable. Adding a separate endpoint would mean another round trip and another auth decision. Piggybacking on the check reuses the existing gate.

I build one ordered body in place of the early-return branch and the final answer. Extras are merged only when the caller is allowed, meaning no password is set or check_auth passes, so an unauthenticated client does not learn model details. The handler ignores a null callback or a non-object result. The key order stays status, auth_required, then authenticated when a password is set. console_routes now has to pass system_clock() explicitly. Separately, the bot-acquire path should append model_setup_hint() when the bot type is unknown. Tests should pin down four things: the fields are merged when no password is set, they are absent when the password check fails, a non-object return is ignored, and the existing keys are unchanged.